In the goods place dialog, pressing Tab moves through the grid's cells. The clerk ends up on a place's code or name, and the quantity he types there goes nowhere. Tab should leave the grid for the dialog's buttons, as it does in any dialog, and Shift+Tab should return to the quantity cell he was on.

The grid in GoodsPlaceDialogView is a QTableView that keeps the default tab key navigation, so Tab and Backtab step from cell to cell. The edit triggers open an editor on any key press. That means once the clerk tabs off the quantity column and lands on the code or name column, his typing starts an edit where nothing is taken as a quantity. I could catch Tab and steer it to the next quantity cell instead. But Enter and the arrow keys already walk the rows, so the simpler and more ordinary fix is to turn tab key navigation off on the grid. Tab then becomes a focus change, and the grid's current index stays put.

A test should open the dialog and press Tab on the grid. It should then check two things: the current index is still row 0 in the kQuantity column, and focus is on the close button. After Shift+Tab from there, focus should be back on the grid, and typing a quantity that makes the total agree should still accept the dialog. For that test to reach the button, the view probably needs a CloseButton accessor, which I still have to check.